Seed sweeps of the game tests are slow, because every run draws through OpenGL even when the test reads no pixels. I want a way to run those tests so that devices draw nothing and keep no call log, while the game still makes every draw call as before. A seed should play out the same game, only faster.

Today a device's backend comes from a global set by setDeviceBackend, and a Recording device turns recording_ on at construction, so it keeps every call from the start. That suits tests that inspect the call log. For a seed sweep it is waste: the log grows for the whole game and nobody reads it. The Recording backend already draws nothing, so the missing piece is a recording device that does not keep its calls. I am adding a keepCalls argument that defaults to true, so existing callers keep their behaviour. The constructor then sets recording_ only when the kind is Recording and keepCalls holds. Because recording_ is still a member, SetRecording can probably turn it on later. The header comment has to say this.

The game test's SetUp reads QV_DRAW=none and picks Recording with keepCalls false, and OpenGL otherwise. I chose this over a third backend kind so that kind_ and every check on it stay as they are. A test should pin down that a device made with keepCalls false keeps nothing until SetRecording is called, and that the default still keeps calls from the start.